Tabbing into the file list changes what is on screen even though the user has chosen nothing. The focus arriving in the list makes it pick an entry and act as if it were clicked: the open picture closes and the view jumps away from the page reached with the arrows. The same thing can happen after another folder refills the list and the focus leaves and comes back. Only a real choice, an arrow key or a mouse click, should count as a click. Separately, a file pattern with spaces around ";" and a "?" wildcard beside a plain "*" pattern should match files regardless of letter case.

The file list reports a pick through its Click signal, and the main window answers it by closing ZoomOkno and showing the page that holds the picked file. When the list gets the focus with no current row, Qt's item views probably make the first row current on their own. If Click is tied to current-row changes, that alone fires it. So a user who has paged forward with Vpred_Click, opened a picture with Obr_Click and then presses Tab from Dir1 loses both the picture and the page. The same focus-in behaviour probably shows up again after Dir1 moves to another folder and the list is refilled, because the current index is left empty and the next focus-in fills it.

I can't simply clear the current index after each fill, because the focus-in is what sets it, not the fill. Filtering by focus reason is fragile too. What I want is for Click to come only from user navigation: a key that moves the cursor, or a mouse press on an entry. A current row that Qt sets on focus-in must not fire it, and must not show up in ListIndex. ListIndex has to stay -1 until a real pick, so the rest of the program never sees a choice nobody made. I'll check how FileList now connects its selection to Click before settling on whether to override focusInEvent or to gate the signal on the source of the change.

There are edge cases. Down arrow with nothing current should pick the first entry, row 0, and fire Click once. That matters because users expect the first arrow press to land on the top of the list. A mouse click on an entry far down, such as row 30 after a scroll, must fire exactly one more Click and move to its page. With 100 numbered pictures over five pages that is page 2. Refilling the list from another folder must reset ListIndex to -1. Shift+Tab out and Tab back in must leave it at -1 with no new clicks.

The pattern side is related only in that it also lives in the file list. A pattern such as "img?.jpg ; *.Bmp" should match B.Bmp and IMG2.JPG. That needs each part trimmed of spaces, "?" read as one character, and the match made without regard to case. I still need to look at how Pattern is split and turned into a matcher today. It probably handles only "*" or keeps the spaces.

The tests should pin the whole sequence. First, after paging to "3 z 5" and opening a picture, Tab gives the list focus with zero Click emissions, ListIndex -1, the zoom still visible and the page unchanged. Then Down yields one click, index 0, the zoom hidden and "1 z 5". A mouse click on row 30 gives two clicks total and "2 z 5". After changing Dir1 to the other folder and moving the focus out and back, the list has focus with ListIndex -1 and still only two clicks. For patterns, listsOrderAndOpen should set the spaced mixed pattern, compare the listed files, and restore the old pattern so later steps are unaffected.